The watch list's public list of rows still includes rows that are animating away after their watch was removed, so callers see watches the store no longer has. It should report exactly the store's current watches, in list order. A newly added row should also count toward the list's height right away.

Today `rows()` walks `m_layout` and returns every `WatchRow` widget in it. Removed watches keep their row in the layout while it shrinks away, so `rows()` still returns them, against what callers expect. The cleanup path in `watchRemoved`, which hides and deletes every leaving row once `m_rows` is empty, does need all layout rows. So I split the two: a private `layoutRows()` keeps the full walk for that cleanup, and the public `rows()` filters it down to the rows that `m_rows` maps their watch id to. That keeps layout order without a second ordering source. Comparing the stored pointer, not just checking that the id exists, also drops a stale row whose id has been re-added with a fresh row.

While here, I want `addRow` to `show()` the new row at once, so the next measurement counts it and does not wait until the widget gets shown later. Tests should pin down three things. After removing a watch, `rows()` no longer has its row, even while the row is still in the layout. Order matches the store. Removing the last watch still clears every leaving row.